When the mux server stalls and a poll goes unanswered, HeldSinceLastAsked reports that control lapsed, even though the server never said so and still holds the grant. Callers then act as if they lost control over a mere lost exchange. Only a refusal or a reply without the grant should count as a lapse. A lost exchange should be treated as it is on a direct line.

Today ExchangeTold sets held from whether told equals 1 after transactEx, and marks lapsed whenever held is false. When the server does not answer, told stays at its initial -1. That makes held false and sets lapsed, so a stall reads as a loss of control. The interface comment on SharedControl even lists a server that did not answer as a cause of false, and that comment needs the same correction. The fix is to update held and lapsed only when told is 0 or more. An unanswered exchange then leaves the state as the last answer set it. If the grant actually ended during the stall, the next real answer reports it, so nothing is hidden for long. The refusal bookkeeping after the early return stays as it is.

The test takes control and clears the flag with one call. It stops the server with SIGSTOP, waits until the link reports disconnected, and then checks that HeldSinceLastAsked is still true. After SIGCONT and a reconnect, the same call is still true, which confirms the server kept the grant.